Saving onto network shares goes wrong in several ways. A file on a share seen through GNOME's gvfs cannot be opened for reading and writing, so the save fails outright, even though a new file renamed over it would work. On FAT through FUSE, or where the file has a second hard link, a save may decide to write into the file and then find that the file system refuses it. On an SMB share mounted twice, as two computers would, saves can tear the file or mix two saves, because locks are not seen across mounts. Saves should keep the server's file whole, and fail cleanly when no way works.

Today the constructor opens the target read-write and falls back only on EACCES, to a write-only open. Any other refusal fails the save. A gvfs share answers EOPNOTSUPP to a read-write open of an existing file, even though reading, creating a sibling and renaming it over the target all work. I plan to treat EOPNOTSUPP, EINVAL, ENOSYS and EPERM as a refusal by the file system rather than by the file's rights. In that case I remember the errno, open the file read-only, and check with faccessat and AT_EACCESS that the user may still write it, so the rights check is not lost.

The deeper problem is the choice of road. For a FUSE mount without extended attributes, HidesWhatRenameLoses picks writing in place so that the server keeps its ACL, owner and attributes. That choice assumes one writer. With two mounts a lock taken through one is invisible through the other, so a write in place can be torn or interleaved. Its kept copy also goes to the local state folder first, where no other mount or computer ever sees it. I now put wholeness first on a share. The test for a share becomes CKeptCopies::LocksMayNotReach rather than an fstatfs magic number, and there the new file is renamed over the old one whatever metadata it fails to carry. KeepsIdentity takes a wholenessFirst flag. With it set, a second link, a failed attribute copy or a failed fstat no longer send the save to write in place. One case needs care: samba draws modes from DOS flags, so a chmod there can leave other bits than asked and store a hidden flag shown for the dot name. When the chmod changed the mode and the outcome still differs from what was wanted, I set back the mode the share first gave. The read-only check on a share stays as it is.

Writing in place can still be needed, when the folder takes no new file, or off a share when identity is not kept. But it must be found possible before any byte changes. RefusesInPlace returns the recorded read-write refusal, or else tries a truncate to the file's own length: that changes nothing, and FAT through FUSE refuses it. On a share I skip the truncate, because the cached size may be stale and the cut would then damage the file. If writing in place is refused and a temporary file exists, I fall back to the rename. If no temporary file exists either, the save fails with the refusal's errno, leaving the file untouched and no copy named.

Stale sizes also affect the kept copy. CopyFile gets a toEnd mode that reads until pread returns 0, and it reports the length actually copied through a reference. MakeKeptCopy then records that length in keptSize. On a share the copy now goes only beside the file, so every mount can see it.

CommitByRename needs one more change. smbnetfs removes the old file before it notices that the new one is still open and refuses the rename, which would leave no file at all. So on a share I close m_fd before the rename, which still goes through WhenFree. Stale temporaries are now swept on every road, using the owner that the share shows for the file just made.

Tests should cover these cases: gvfs-like failures with one or two links end in a rename, with the other link left holding the old bytes. A failing cut with a second link also ends in a rename. With no new file allowed, the save fails with EPERM or EOPNOTSUPP and leaves the old content, no copy, no stray names and an empty state folder. The SMB test should gain a second mount and check that the file is never a mix of two saves.